When StretchBlt shrinks an image, the result currently ignores the destination DC's stretch mode: collapsed source pixels appear to be dropped by sampling whatever the mode. Windows behaves differently. The default BLACKONWHITE mode ANDs the merged pixels, WHITEONBLACK ORs them, HALFTONE averages them, and only COLORONCOLOR deletes them. Shrinking should honour SetStretchBltMode, including that default, so that downscaled drawings such as thin lines and text keep the look they have on Windows.

Today a shrinking StretchBlt seems to pick one source pixel per destination pixel. The CopyRect check in Canvas.FillPixelsChangeAndLock relies on exactly that: a 4×4 source reduced to 2×2 is expected to yield source (1, 1) as red and source (3, 3) as black. That is COLORONCOLOR behaviour. Because a fresh DC's default should be BLACKONWHITE, sampling is the wrong default. The fix is probably to keep the stretch mode per DC, have SetStretchBltMode set it, and have the stretch path combine every source pixel that falls into a destination pixel according to that mode. I prefer this to special-casing sampling in a few callers, because the mode belongs to the DC, as it does on Windows.

The combining rules need care. BLACKONWHITE and WHITEONBLACK are bitwise AND and OR over the packed colour. HALFTONE averages each channel separately with rounding, not truncation. For 0x0F0F0F and 0x3C3CFF the red channel averages to 0x87 exactly, but green and blue come to 0x25.8 and must round up to 0x26. Enlarging or 1:1 copies should behave as before, since no source pixels merge there. I still need to check how mirrored and clipped stretches interact with the new accumulation.

The existing CopyRect expectation now needs an explicit SetStretchBltMode to COLORONCOLOR to keep its sampling result. I will add one test that shrinks a 2×1 source into a 1×1 target three times: first under the default mode, expecting AND, then under WHITEONBLACK, expecting OR, then under HALFTONE, expecting the rounded average.